Decoding a game picture costs more memory than it should. The whole LZW stream is copied out of the file, and every index of the full-size picture is kept even when only a scaled-down image is wanted. Peak memory while loading pictures should drop, with the decoded output unchanged.

Right now GifFrame::read reserves a vector as large as the bytes left in the file. It joins every data sub-block into that vector through the reader's joinSubBlocks. So each frame holds a second copy of nearly the whole file, and the caller has already read that file into memory. Embedded pictures stored uncompressed could instead be read in place with QByteArray::fromRawData. A joined copy would throw away that saving.

So the frame will keep the shared QByteArray and the offset where the sub-blocks start, recorded by the reader's new at(). joinSubBlocks and left() are then unused and can go. The LZW decoder probably needs to walk the sub-block chain itself, length byte by length byte, and stop cleanly on a truncated chain, since read no longer rejects one. The decoder and scaler also switch to a ring of index rows, which is sized from mostRowsRead plus what one string writes ahead. Tests should pin down that damaged sub-blocks still yield a null image and that scaled output matches the previous result.